Quitting Tidewell today silently throws away any change that has not yet reached the server. A quit from the menu should ask the user first and warn what would be lost. A quit that cannot ask, such as one from a signal, should at least leave a log entry naming the lost changes, so they can be traced afterwards.

Right now MenuBarController::quitIfAllowed only checks terminationGuard().shouldAllowTermination() and then calls terminateApplication_. AppDelegate::applicationShouldTerminate asks the same guard and answers terminateNow or terminateCancel. Neither path looks at the stores, so edits that only this run holds vanish without a word. I am adding a small helper in the shell, UnsentChanges, that gathers what is pending from stores_. After the guard passes, if anything is pending and an alertPresenter_ exists, quitIfAllowed presents its quit alert. It terminates only when the answer is quitAnywayButton. The callback holds the controller weakly so a late answer after teardown does nothing. That termination goes back through applicationShouldTerminate, so the guard is asked again, as it is for any quit. If there is no presenter, the quit proceeds as before.

A signal's quit cannot show an alert, so applicationShouldTerminate calls a new reportUnsentChangesAtQuit, which logs the pending names at error level. For that I give Parts a platform::Logger with a default, and MenuBarController stores it as logger_. A menu quit has already asked by then, so logging again there is acceptable. Tests should cover these cases: nothing pending quits at once, pending changes show the alert, the cancel button keeps the app running, quit-anyway terminates, and a guard refusal still wins.